Automation scripts have no way to drive the location service or the address lookup. A scripted test can't put the device somewhere, can't make locating fail, and can't decide what address a coordinate resolves to. Without that, screens like the location picker can't be exercised end to end. Script writers need commands for each of these cases, documented alongside the existing ones.

The header comment of this file lists every script command with its arguments: bar, rotate, advance, wait-text, wait-request and the rest. I want four more. location LAT LON gives the fix. location-fail drops the fix and delivers an error. geocode LAT LON LINE... supplies one to four address lines. geocode-fail LAT LON makes a lookup fail. The runner's signature table has to match what I document here. That means two numbers for location, none for location-fail, and a minimum of three arguments for geocode with at most four text lines.

The wording should say what a screen sees rather than how the stubs work. A location fix reaches screens that are locating now and also those that start later. A failure clears the fix and tells only the screens locating now. Geocode answers are keyed by coordinate. Degrees is the unit. Tests should check that a coordinate off the earth is rejected, and that a later locating screen still gets the scripted fix.